The command-line tool's French error texts are written out by hand in many places: the argument parser, the line-by-line batch converter, and several test files each spell out the same sentences, quotes and prefixes. Any rewording means editing every copy, and the copies already disagree on detail. The tests also hard-code system error wording such as "c'est un dossier", which depends on the platform. I want each message defined once and used by both the tool and its tests. I also want tests for `--list` given a value and for `--legal` with an amount whose integer part is too long.

Today this CLI test file compares standard error against complete French literals. Examples are "convtaux-cli : montant invalide : « abc »\n", the usage line "Usage : convtaux-cli [OPTIONS] MONTANT DE [VERS]\n", and batch output of the form "convtaux-cli : ligne N : …". The parser builds the same sentences itself. It has its own `Quoted` helper that wraps `Printable` text in « », and a `MissingValue` table for options that lack their value. The line batch code has its own copy of the "ligne N" prefix and of the "devise inconnue" wording. The parser unit tests repeat the texts a third time. Some expectations here are shorter than what the parser test expects. For example, "devise d'origine manquante" here against "devise d'origine manquante après le montant « 1 »" there. So these copies have already drifted in form.

The two read-error expectations bother me most. "c'est un dossier" and "descripteur de fichier invalide" are whatever the system's error strings happen to be for EISDIR and EBADF. They are not text the tool owns. Hard-coding them ties the test to one C library.

My plan is one message module, `french_messages.h`. It holds builder functions such as `AmountRefusal`, `UnknownCurrency`, `InvalidDecimals`, `OptionNeedsValue` and `FlagTakesNoValue`, fixed texts such as `kTooManyFields` and `kMissingSourceCurrency`, and framing helpers: `ErrorLine`, `UsageFailure`, `LineFailure` and `UnreadableInput`. The parser, the line batch code and all the tests call it. The read-error test then builds its expectation from `SystemErrorText(EISDIR)` and `SystemErrorText(EBADF)`, which needs `<cerrno>`. `kUsageStart` becomes the first line of `UsageText()` instead of a copy. I could keep literals in the tests as an independent check on the wording. But the point is that wording lives in one place. The tests still pin which message goes with which input, the exit status, and which argument is quoted. Bounds are passed explicitly, as in `InvalidDecimals("13", 0, 12)` and `InvalidTriangulation("2", 3, 30)`, so a changed limit still shows up.

Escaping needs care. The control-byte test must pass a real NUL, so the strings need explicit lengths. For "1\0" "5" the literal has to be split, or "\05" is read as one octal escape. Because the expectation now goes through the same escaping code, I still assert that "\\x005" appears in the error output. That keeps a direct check that nothing after the NUL is dropped. The long ".999…" amount also goes through `AmountRefusal`.

The parser drops `Quoted` and the `MissingValue` table in favour of the shared builders. The line batch's `ReportLine` appends `LineFailure(number, message)`, and its stdin failure becomes `UnreadableInput({}, input.Error())`. The parser unit test's `RefusalCase::message` changes from `const char *` to `std::string`, compared with `EXPECT_EQ`. Other callers of the removed helpers probably need a look.

The tests should cover everything the old ones did, plus two new refusals. `--list=1` must exit with status 2 and a `FlagTakesNoValue("--list", "--list=1")` usage failure. `--legal 1E30 FRF` must exit with status 1 and `AmountBeyondLimit(AmountLimit::IntegerDigits, "1E30")`, next to the existing significant-digits case. The mixed batch still expects the line numbers 2, 4, 6, 7 and 8 with their own messages, now built with `LineFailure`.